The command dispatcher in the server's command-line entry point has grown long. Several commands, among them add-user, set-password and add-package, carry their whole bodies inline inside `run`. That makes the function hard to read and the command list hard to scan. I want each of these commands handled in its own small routine, with `run` left as a plain table that matches a command name and its argument count and then hands off. Behaviour must not change: the same messages, exit codes and file results for every command. The service's HTTP handlers are getting the same tidying elsewhere.

Today `run` starts password hashing, then checks `a.command` against each command name together with a count test through the `need` lambda. Short commands like activate already fit in two or three lines. But add-user, set-password and add-package each put eight or more lines inside `run`. Those lines read a password from stdin, hash it, take the store lock, check for a taken login, print the new user's id and code, or copy a file into the data folder's packages directory. The dispatcher becomes something you scroll through instead of read. `serve` already sits in its own function beside `run`, so the pattern is right there to follow.

I'll move those three bodies into file-level functions next to `serve`. `addUser` takes the store, the login, the name, the email and the activated flag. `setPassword` takes the store and the login. `addPackage` takes only the data path and the file path, because it never touches the store. In `run` each of them becomes a one-line branch that passes `p[0]`, `p[1]`, `p[2]`, `a.activated` or `a.data` as needed. I'd rather pass plain values than the whole `Args`. That keeps each routine's inputs explicit and stops them from reaching into parsed arguments they don't own.

The bodies have to move exactly, because this is meant to change no behaviour. The order in addUser and setPassword matters. The password is read and checked for emptiness first, then hashed, and only then is the store lock taken. Hashing is probably slow, so it stays outside the lock. The taken-login check and the insert both stay under that one lock, so nothing can slip in between them. The printed line still looks the user up again by login to get the `uid`. The failure strings stay the same, "no password on stdin", "the login is taken: ", "no such login: " and ": no such file", and they now build from the parameter rather than `p[0]`. In addPackage the `KestrovaError` from `AtomicFile::copy` is still caught and turned into `fail(e.description())`. The packages folder is still created with `mkpath` before the copy, and an existing file of the same name is still replaced.

Edge cases stay as they were. An empty stdin password fails before any store work. A path that isn't a regular file fails before any folder is made. `need` still demands exactly three arguments for add-user and exactly one for set-password and add-package, so a wrong count still falls through to whatever the end of `run` does. The other commands keep their inline bodies. Only these three were big enough to be worth the split, though more could follow later if it reads well.

Nothing outside this file needs to change for this part. The functions are file-local helpers defined before `run`. I should check they sit in the same unnamed namespace or static scope as `serve` and `fail`, so they don't leak as external symbols. The HTTP handler files are being reorganised in the same spirit, with inline lambdas becoming member functions hooked up through a `handler` adapter. That work is independent of the command-line side.

A test should drive the binary, or `run`, with each command and compare the results with what they were before. For add-user: success prints the id and code, a taken login fails with the login in the message, and empty stdin fails. For set-password: an unknown login fails and a known one succeeds. For add-package: a missing file fails, and a good file lands under packages, replacing an older copy.